The pixel-chip descriptions in the controller settings are hard-coded Chinese strings. They ignore the English caption mode that other parts of the program honour. These texts should follow the same wording and language mechanism as the rest of the link's status messages, so English users get English descriptions.

Right now chipDescription returns std::string literals in Chinese for list indices 0, 1 and 2, and "---" for anything else. ListBox1Click puts that straight into Label79. The link's status texts are already moving from const char* constants to TextId entries in link_texts.h and are rendered through Phrase. The old zone title chose between two hand-written strings based on project_.englishCaptions, and that approach does not scale. So I make chipDescription return a Phrase built from link_text ids for the three chip types. The "---" placeholder is wrapped with verbatim() so it stays language-neutral.

The header declaration changes to return Phrase. The settings panel now calls text(...) on the result before setting the caption. The default branch covers -1, when nothing is selected, and any out-of-range index. A test should check that indices 0, 1 and 2 map to distinct ids, that the fallback renders "---" in both languages, and that the multi-line SK6812/TM1824 text keeps its line break.